Importing a history should leave its pair ready to test, but the two ways of importing reach that differently. The command-line import runs the import and then a separate pre-calculation. The import window only reads the files, and pre-calculating the pairs it read is left to some other step. The window should pre-calculate the pairs it read itself, inside the same run. Its progress bar should cover both the reading and the pre-calculation, and its summary should report whether the pairs are ready and any pre-calculation problem, such as lack of disk space. The command-line output and the `--no-precalc` behaviour should stay the same.

Today `runImport` builds a `TImportOptions`, sets `replace` from `--replace`, and calls `importHistories` for the single job. It then prints a report from `run.pairs.front()`: rejected rows, per-file counts, whether the history was merged or replaced, first and last bar, coverage, the rates file, and pairs that cannot be priced in yen. Only after that does it look at `--no-precalc`. Either it prints the hint to run `precalc`, or it calls `precalculatePairs({pair}, true)` and takes the status from it. The import window calls `importHistories` inside `runWhilePainting`, and its bar runs from 0 to 100 over the files read. The extractor window's `runPairs` pre-calculates a list of pairs with `force` true. I think that is how imported pairs were made ready before, but I need to check every caller before removing it.

I want both front ends to go through one step that imports and then pre-calculates the pairs written, with force, as the tool does now. That step takes a flow object. It holds the import options, a `precalculate` switch, the pre-calculation progress callbacks, and an `imported` hook. The hook matters for the tool. Its report has to appear after the import and before the pre-calculation progress starts writing to the terminal. If the report stayed after the call, it would follow the progress output. So the whole printing block moves into that callback, unchanged, and still reads `run.pairs.front()` and the `run` fields.

On the terminal side, `precalculatePairs` already owns the terminal progress and the handling of `PrecalculationNoSpace` and the other failures. I don't want to copy that, so I'll split out `withPrecalcProgress`, which takes any work that needs a `TPrecalculationProgress`. `precalculatePairs` becomes a thin caller of it, and `runImport` passes a lambda that stores the progress in `flow.precalculation` and runs the combined step. The import now runs inside that wrapper too. I still need to check what the wrapper does with an import failure such as a cancelled or refused file: whether it passes it on as before or turns it into a status. With `--no-precalc` the step runs outside the wrapper, and the hint about `quorvane-data precalc` is printed after it, as it is today. The `ratesProblem` check after the run stays as it is.

In the window, the reading moves to the first half of the bar, so the percent becomes 50 times the files done over the total. The pre-calculation progress maps `value` to 50 plus half of it, and its status text goes to `lblStatus`. Both are queued to the GUI thread because the work runs off it. A pre-calculation failure of type `PrecalculationCancelled`, `PrecalculationNoSpace` or `PrecalculationError` must not be reported with the import-failure sentence, which says the pair's history was left as before. The history was in fact written. So I separate those cases. For lack of space I reuse the wording that the extractor builds. Its private `neededMebibytes` helper becomes a shared `spaceNeededText`, so both windows say the same thing. After that, `runPairs` in the extractor has no reason to remain, but its callers need a look first.

One edge case in the window: if nothing was written, the pre-calculation should probably be skipped rather than run on an empty list. The list of imported pairs comes from the pairs whose `written` is not empty, and I'll move that into a shared `writtenPairs` helper so the window and the flow agree on it. The bar ends at 100 unless there was a failure and nothing was imported.

Tests should check several things. The tool's report comes out before any pre-calculation progress. `--no-precalc` still skips the work and prints the hint. The exit status comes from the pre-calculation when it runs, and a rates problem still fails the run. The pairs passed to pre-calculation are exactly the written ones, with force set. A lack-of-space failure after a successful import leaves the pair counted as imported and shows the space message, not the import-failure one.